The sources are formatted by hand, and it shows. Some lines run past the project's line length. Includes are out of alphabetical order in several files. Braced initializer lists sometimes have inner spaces and sometimes not. Continuation lines are aligned to the open parenthesis in some places and indented in others, and trailing comments are padded into columns. This affects the main window, its tests, the benchmark and the commands interface. I want the whole tree laid out the same way, as the project's formatter configuration dictates, so that later reviews show only real changes. Behaviour must not change.

Right now the main window source mixes several layouts. In buildWindow, the arguments of connect calls are aligned under the opening parenthesis. Initializer lists like addButtons are hand-padded into columns, and some calls sit on one line well past the length the rest of the file keeps to, such as the button() calls for viewHtmlDbTable and m_viewReporter and the recordChange lambdas for Move Up and Move Down. The include block has QStatusBar sitting before QShortcut. The same drift appears elsewhere. The main window test includes model/DesignerCommands.h ahead of main/OpenForm.h. The benchmark source has model/Publication.h ahead of model/CollectionFile.h. The DesignerCommands header pads its trailing comments into a column, so every realignment touches unrelated lines.

The cause is simply that nobody ran one formatter over everything with one configuration. I could fix the worst lines by hand, but that would leave the next edit just as likely to drift. Instead I apply the formatter to every affected file at once. The rules are: sorted includes, four-space continuation indentation instead of parenthesis alignment, spaces inside braced lists, breaking before a binary operator or an assignment's "=", and a single space before trailing comments. This touches many lines, but only whitespace, line breaks and the order of includes, and one reflowed comment. Doing it in one sweep keeps the noise out of later reviews.

A few spots need a closer look after reformatting, even though the tool should not alter meaning. The comment above the Redo shortcuts gets wrapped onto a second line, and I want to make sure it still reads naturally. The adjacent string literals in the closeEvent question are now indented differently. They are still concatenated by the compiler into the same message, so the text users see is unchanged. The if statements with initializers, in removeFormMethod and in the benchmark's addColumn check, get broken after the semicolon. I check that the condition still follows the initializer unchanged. The conditional expression in setCollectionStatus is only moved to its own line, and the choice between "Stop Collecting Answers" and "Collect Answers" stays the same.

Reordering includes is the one change that could in principle break a build. That happens if a header quietly depends on another being included first. The moves here are small: QStatusBar after QSplitter, DesignerCommands.h after CollectionFile.h, Publication.h after PageWriter.h. Each header should be self-contained, but I still build every target after the sweep to confirm it.

The other files go in the same pass, so the project ends up uniform rather than half converted. That means the main window test with its kAddMenu list, Fixture members and the redo key loop, the benchmark with kQuestions, kKinds and makeForm, and the DesignerCommands header. Any remaining sources probably need the same treatment, and I should check the rest of the tree rather than assume these are the only offenders.

No new test is needed for behaviour, because none changes. The existing tests should pass untouched. That includes the test for the submit-button message, the undo/redo check with both Ctrl+Shift+Z and Ctrl+Y, and the rename/copy/delete entries being enabled only while a form is open. To keep the tree from drifting again, the formatter could be run in check mode as part of the build or review, so any file it would change is reported.